Test harness: a running demo shell can only be launched with the fixed demo password. Tests that need the shell to start with a different password cannot do this. They should be able to supply one, and every existing caller should keep working unchanged.

Right now RunningShell builds its environment through runningShellEnvironment, which always calls demo.shellEnvironment with kDemoPassword. It also sets ATRIUM_READY_MARK to marks.txt and ATRIUM_TIMER_INTERVAL_MS from the interval. So there is no way for a test to start the shell with any other password, for instance to check how it behaves with wrong or changed credentials. DemoInstallation::shellEnvironment already takes the password as a parameter, so the fixed value only comes from this helper.

I'll pass a password through the helper and add it to the RunningShell constructor as a trailing parameter. In the header it defaults to kDemoPassword, so current three-argument calls compile and behave as before. Putting it last, after timerIntervalMs, is what makes the default possible without touching existing callers. I'd still like a quick look for any other code that builds this environment on its own. A test should start a shell with a non-default password and check that the value reaches the environment or shows up in the login result. It should also confirm that the default path still gets ready().